The sun path chart is always drawn in stereographic projection. Some users want an equidistant polar projection instead, where the altitude circles are evenly spaced, because it is easier to read off altitudes by eye. The user must be able to choose the projection with `--sun-projection stereographic|equidistant`, and stereographic must stay the default. The option must work both on the command line and in key-based requests. An unknown value must be refused with a clear message and its own failure code, the same way a bad façade is refused.

At present, ParseAnalysisRequest knows `--shade-above` and `--facade` as single-valued options and passes them to ParseSunOptions. RequestFromKeys maps `shade_above` and `facade` to those flags, and CodeOf maps message texts to failure codes, with `not_facade` among them. Nothing carries a projection choice. I will add `--sun-projection` to kSingle so that repeating it is refused like the other flags. I will pass its value as a third argument to ParseSunOptions, which validates it and sets an Equidistant flag on SunOptions.

I will validate inside ParseSunOptions and not here, because the façade check already works that way: the sun module owns its texts (kNotFacade, kContext) and throws an OptionError with its own context. The new kNotProjection text follows the same pattern. In CodeOf I only need to map it to `not_projection`. The table matches by text, not by address, so a copy of the literal in another unit still matches. I will give the third parameter a default of std::nullopt so that other callers keep compiling, though those callers still need a look. An absent value means stereographic. An empty string is not absent, so it must be refused.

In RequestFromKeys the new entry is `sun_projection` mapped to `--sun-projection`. I am setting its boolean to false, like `lang` and `format`, whereas `shade_above` and `facade` use true. I still need to check what that flag means in that table. Outside this file, the option also belongs in the analyze valued-option list and in the help and man text. Tests should cover three things: "equidistant" sets Equidistant, while "stereographic" and an absent value do not. An empty value should be refused with exactly "--sun-projection: '' is not stereographic or equidistant". The new failure code should also be checked.